Undo on a sheet does not bring it back to how it was. The history records only the edits made through it and replays texts with the change notification, so the calculation runs again. Everything the calculation itself wrote to other rows (spread units, marks and notes, results, colours) is not taken back exactly, and steps can drift from the sheet they describe. I want undo to restore the sheet exactly as it was before the step, redo to put it back, and nothing to be evaluated again. When content changes outside a step, the history should forget its steps.

Today every setter on the sheet simply assigns. The history has no way to learn what a write replaced unless it wrote the value itself. So it records the text it was handed and leaves out whatever observers then changed in reaction. Undo writes the old text back through setText, the calculation reacts again, and the result is only roughly the earlier sheet. Rows deleted and put back, merged ranges, named and field cells, page setup and column names are each handled separately or not at all.

The fix belongs in the sheet, not the history. I will give the sheet a journal: while one is open, every change of content or look first records what it is about to replace, whoever makes the change. Recording per cell would be noisy, so I record whole rows. Each Row gets a journalMark, and the sheet keeps a generation counter. A row is copied the first time it is touched in a generation and skipped after that. Columns and sheet-wide settings (font, default style, note, fixed rows and columns, default width, merged ranges, named and field cells, page setup) each get a single mark the same way. The non-const pageSetup() accessor has to journal too, because callers change the setup through the reference. On endJournal, rows that were recorded but ended up unchanged drop out, so a step that changed nothing can still be detected and dropped.

Structure changes need more care. Inserting or deleting rows shifts merged and named cells, and row entries alone cannot undo that shift. So before rows move I record the settings, then record the insertion or the deleted rows themselves. deleteRows splits into takeRows, which moves the rows out and fixes selection and ranges, and the part that journals and notifies. Rows inserted in a step are marked with the current generation, since there is nothing in them to keep. clear() and a setColumnCount that changes the count record the whole sheet. revert() applies a journal newest first with no per-change notification and returns the journal that undoes the revert, which makes redo symmetric. Observers get one reset. Revisions and stamps still advance so derived caches notice they are stale. A m_reverting flag keeps the revert's own row placement from counting as an unrecorded change.

The other half is noticing content changes made while no journal is open. A handler is called from journalRow when the change is content, from clear, from deleteRows, and from placeRows when rows land among existing ones. Empty rows appended at the end change nothing anyone reads, so they do not call it. Look changes such as styles, heights, widths and panes do not call it either, or formatting would wipe the history constantly. setText journals only when the text actually differs. Journals do not nest, and SheetHistory keeps its own nesting depth.

Elsewhere, a new journal header holds the entries. SheetHistory opens the journal on the outermost beginStep, keeps it as a step, registers the handler so it can forget its steps, and drops its text-replay logic. copyAndPasteRows gains copyRowsBelow and now wraps the insertion and the writes in one step.

Tests should check these cases. A write whose calculation spreads to other rows undoes to exactly the previous texts and looks, and redo reproduces the state after the step. Deleting rows that shifted merged and named cells restores them on undo. A page setup change made through the reference undoes. A direct setText outside a step clears the history, while appending empty rows at the end does not. Writing the same text records nothing, and an empty step is dropped.